VELMORA_FRAME_DUMP only writes frames when the software renderer presents them. Under the GL renderer (/DX), which swaps its own buffers, nothing is dumped. Because of that, GL output cannot be compared with the software goldens in end-to-end tests. GL frames should be dumped too, at the requested times.

Today frame_draw returns at once when render_frame_draw succeeds, and only the software path calls frame_dump_offer with its present buffer. The GL renderer never goes through that path, so its frames never reach the dump. The frame can be read back with render_back_buffer, but on a GPU peer read_back copies the game target out. That copy costs too much to do every frame just for the dump layer to throw it away. So the header needs a query, frame_dump_wanted(frame_time), that runs the same folder / all / times check under the mutex. frame_draw then reads back and offers only when the display flags ask for Direct3D and the time is wanted.

The header comment also has to change: it should say the GL renderer's frame is read back from its game target. A test should run a scene under /DX with the offscreen driver and expect the dumped frames to match the software goldens within 2 per channel. It should also check that /DX under the dummy driver falls back to software drawing and still dumps.